The tests for the record format leave two things unchecked. No case reads the picture of a kind-7 video record whose header prefix is built the way the recording generator writes it, with dimensions above 1023. Nothing checks that a record from a channel the sync state has not seen, stamped near the latest known time, is accepted by the known-times check. The calendar-time setup also goes through a local helper that hides the day-of-week field, so the overflow case has to patch it afterwards. The tests should cover both cases and show every calendar field directly.

The packed-time tests build `CalendarTime` values through a local `Calendar` helper. It takes year, month, day, hour, minute, second and milliseconds, and always writes 0 into the third slot, the day of the week. That works for most rows. The overflow row, though, needs that slot set to 0xFFFF, so the test builds it through the helper and then assigns `overflowing.dayOfWeek` on a separate line. So the helper hides a field that one test cares about. Its argument order also differs from the struct's own order, which makes the rows harder to check against `PackTime`'s expected bytes.

I plan to drop the helper and write each `CalendarTime` as a plain brace initializer with all eight fields in struct order. A single comment will name the order: year, month, day of week, day, hour, minute, second, milliseconds. The difference table in the day-number test will refer back to that comment. The overflow value then carries its 0xFFFF directly. The `Date` helper stays, because it builds `PackedTime` through `MakePackedTime` and has no hidden field. The rows have to keep exactly their present values: the 30-second wrap at the year boundary, the ms-ignored case, and the span across year 137 where seconds pass 32 bits. I want zeros in every slot that `Calendar` defaulted and nothing else changed.

The picture table in the record-header test covers plain and extended headers, a saturated all-0xFF prefix, a short payload, and the media form. It has no row for a `RECORD_VIDEO_7` record whose prefix comes from the same encoder the recording generator uses. I'll fill a four-byte buffer with `PutLe32` from `MakeVideoPrefix(3, 2, 1024, 1536)` and expect codec 3, mode 2, width 1024, height 1536, frame data at offset 4 and remaining length 0. Both dimensions are above 1023, so they need more than ten bits each. That makes the row a real check that the parser and the generator agree on the bit layout, where a hand-packed constant would only check the parser against my own reading of it. If `MakeVideoPrefix` is not yet reachable from the test code, it has to be exposed. I still need to look at how the generator declares it.

The interleaved-channel sync test builds a file of records from several channels hours apart and walks it byte by byte. It never asks the known-times check directly about a header from a channel that was not in the file. I'll add a `stranger`: an extended header with kind 1, field 2, time NOON plus six hours, payload size 200. I expect `KnownTimesFit(&known, &stranger)` to return 1, because its time matches the latest time the state holds. This check has to come after the loop that fills `known` and before the reader pass. Otherwise it sees an empty or half-built state, and the answer depends on order, not on the rule. I'm assuming six hours past noon is the latest time the loop records. I'll confirm that against the loop bounds before relying on it.

There are edge cases to keep in mind. The media row's bit packing and the short-payload rows stay as they are, so the new video row must not change the `KEPT`/`KEPT16` sentinels on those. For the stranger, a time exactly equal to the latest known time is the interesting boundary. If the fit check uses a strict comparison anywhere, this case will expose it.

So the tests should pin down three things. The calendar rows must produce the same packed value and second differences as before. A generator-made kind-7 prefix must decode to its large dimensions. An unfamiliar channel at the latest known time must count as fitting.